Patches spend most of their difference stream on zero bytes, because most bytes in a matched region do not change. That makes patches bigger and slower to compress than they need to be. The difference stream should be stored so that long stretches of zeros take almost no room. Patches must still apply exactly. Damaged difference data must still be refused as damaged, both a run that says nothing and a stream that holds more difference bytes than the records use. The format tests have to check all of this.

The difference stream is changing from raw bytes to runs. Each run is a varint count of zeros, a varint count of the bytes that follow, and then those bytes. The applier now reads it that way. Two things in this test still build the stream as raw bytes, so they no longer fit. The "window over the limit" case writes three zero bytes with std::string(3, '\0'). The sound hand-made patch for "xay" writes a single '\0' for its one-byte add. Read as runs, those bytes are no longer the intended encoding. The window case should still fail only on its window, with its limit of 28 unchanged. So I re-encode its three zeros as one run, varints({3, 0}). The "xay" check becomes varints({1, 0}), and it must still produce "ab".

The new reader adds two refusals, and each needs its own case. A run of zero zeros followed by zero bytes moves nothing and could repeat forever, so the reader refuses it at once. I put varints({0, 0, 3, 0}) first in the stream, so the refusal fires even though a valid run follows. The other case is a run longer than the records use. An add of 3 against a run of four zeros leaves one zero over, and that is caught when the stream is finished. Both cases should give Problem::damaged.

Runs keep their state across reads, so one run can probably span several add records. A test with a run split across two adds would pin that down, though these cases use single adds. Tests that round-trip through the real encoder should cover the writer side.